When an icon name in skin.toml holds a control character, such as a TOML "\b" escape, the refusal message should show that character in a visible escaped form (like \x08) instead of writing the raw byte to the terminal. It should still explain the naming rule clearly.

A name such as "bat\btery" decodes to a string with a real backspace byte in it. It fails the C-name rule, which allows only letters, digits, '_', '-' or ' ', with no digit first. The trouble is the message that quotes the name back to the user. If the byte is printed raw, the terminal probably acts on it and erases a character, so the user sees "batery" and cannot tell why the name was refused. I want every quoted name in a message to pass through an escaping step. That step should turn control bytes into \xNN and leave ordinary text alone. It has to cover every message that quotes a name, not only this one, or other refusals will still leak raw bytes.

I will add a refusal_case to the existing table in the INSTANTIATE_TEST_SUITE_P suite. It feeds in the backspace name and expects the exact message text, skin.toml:1: icon "bat\x08tery" followed by the C-name explanation. This pins down three things: the name is refused, the message points at line 1 where the [[icon]] entry starts, and the byte appears as \x08. Other control bytes and non-ASCII UTF-8 probably need a look as well, since plain UTF-8 letters should not be escaped.